All sources and headers sit in one flat namespace, and everything includes everything by bare filename. It is hard to see which code is shared infrastructure and which belongs to restore, job, verify, check or offsite. The code should be grouped into directories, with includes naming each header's place so ownership and dependencies are clear.

Right now this restore source includes its own header as "archive_restore.h" and pulls in child_process.h, file_digest.h, posix_helpers.h, printable_text.h, restore_progress.h, run_context.h, scope_guard.h and unique_fd.h, all by bare name. That works only because the build puts one flat directory on the include path. I'm giving each header a directory-qualified path instead. Generic utilities go under common/base, backup-domain helpers under common/backup, and feature code under restore, job, verify, check and offsite. So this file includes "restore/archive_restore.h" and "restore/restore_progress.h", and the rest move to common/base/. I'm re-sorting the include block alphabetically by full path, which puts restore_progress last.

This is a rename only, so behaviour must not change. The same edit has to happen in every other source and test that includes these headers. The build's include roots also probably need a look so the qualified paths resolve, and test-only helpers like test_util.h keep their bare names. The test is simply that everything compiles and the existing suites pass unchanged. A stray bare include would break the build, which makes missed spots easy to find.